When the engine stops or crashes, the client only learns it is offline from ping(), the download watch, or the start's readiness wait. Ordinary calls that find nobody at the address leave it counted online. The first such failure, on either session, should take the client offline at once, so every view following the online state shows it.

Today EngineSession's get() retries a read once when the connection is lost. send() does the actual exchange. Neither says anything about what a failure means, so the client keeps its online flag until ping() or another watcher notices. I want the session to emit a signal when a transport failure is a real sign that nobody is there. That is cannotConnect, or connectionLost counted only after get() has made its one retry. HTTP answers of any status, garbled bytes, slow answers and a caller's abort should not count. A busy engine is still an engine.

To keep the retry from emitting twice, I split the raw exchange into a private exchange(). get() and send() then call noteFailure() only after their final attempt, and rethrow. The signal carries the time the call was sent, so the client can ignore a failure older than a newer answer. The client's setOnline documentation and postError's wording probably need updating to match. A test should cover refused, dropped, error-status, non-HTTP and idle-timeout cases and check the resulting online state for each.